Records now reach Oracle a batch at a time, as an array INSERT, not one record at a time. The wizard flow test still expects an abort at the first refused record to leave only the records that came before it in A_DUP. The test needs to state what an abort leaves behind under batching, so it matches how the tool really behaves.

The third run of this wizard flow test deletes row 3 from A_DUP and drops B_LATER. It then runs with abort-on-first-error and checks that the closing text and the first error are reported, that A_DUP holds 2 rows, and that B_LATER does not exist. The count of 2 assumed per-record writes: the refused record stops everything after it at once. Now the table stages records in a batch and writes the whole batch in one array INSERT, and a refused record is reported to the sink when its batch is written. So record 3 is sent in the same batch as records 1 and 2 and gets in before the abort takes effect. What the abort still stops is everything after that batch, including the next table.

So the A_DUP count becomes 3. The check that B_LATER is absent stays as it is, and so do the closing text and the single error. I am also rewriting the comment to say the abort stops work after the batch, not after the record, and that record 3 gets in because it travels with records 1 and 2.